The shared test helpers have names that read poorly: TempFolder::File returns a path rather than a file, and ReadWholeFile/WriteWholeFile are longer than needed and say nothing about treating content as text. The cfg reader tests, and the other settings and configuration tests, should switch to clearer helper names. Test behaviour stays the same, so the suite reads more plainly and keeps passing.

The cfg reader fixture builds its path with folder.File("test.cfg"). Load writes content with WriteWholeFile, and the damaged-file test checks that the file is left untouched with ReadWholeFile. The name File suggests the call creates or opens something, when all it does is join a name onto the temp root. ReadText and WriteText say what the helpers do without the redundant "WholeFile". The helpers are shared, so the rename has to reach every caller at once: the ini settings tests, the configuration command tests, the cfg round-trip and locale tests, and this reader fixture. The helper definitions change too. A leftover old name probably fails to compile rather than passing quietly. I'm doing a straight rename, not keeping old names as aliases, so there is one vocabulary to learn.

No test logic changes. The damaged-file case still writes truncated and random garbage content and expects LoadCfgSettings to succeed with defaults and leave the bytes as they were. ReadText must therefore still return the raw contents, embedded NUL bytes included, exactly as the old reader did. I need to check the renamed helpers open files in binary mode. Otherwise the CR LF and garbage comparisons would start to differ. The tests themselves pin this down, so they need no new assertions.